The line-ending marking and file-text assembly of RawTextDocument can only be used through a QQuickTextDocument. This blocks C++ code and tests that hold a plain QTextDocument without a QML item. Both should work directly on a QTextDocument, with the QML-facing calls behaving as before.

Today `mark`, `fileText` and `fileTextLater` take a `QQuickTextDocument *`. The first two return early on null and otherwise just call `textDocument()`. The rest of the work, such as walking `m_otherEndings` with `findBlockByNumber`, calling `shownFileText`, and splicing into `m_whole` when `m_partial` is set, only needs the `QTextDocument`. So the wrapper is the only reason a test or other C++ code has to build a Quick item. I add non-invokable overloads taking `QTextDocument *` (const for the two read-only ones). The Q_INVOKABLE versions keep their null check and forward, so QML sees no change and overload resolution from QML stays on the invokable signatures. The `fileTextLater` body probably needs the same split, and that still needs a look. `mark` on a `QTextDocument *` assumes a non-null pointer, so callers must pass a real one.

While in the same class, I also rework `offsetOfLine`. It currently counts only from the text's start or from the part shown, which can scan the whole text, twice for Ctrl+End. It should also count back from the end when that is nearest. Tests should pin down offsets for the first line, the last line, lines on either side of `m_firstLine`, and CRLF and lone-CR endings. They should also check that `fileText` on a plain document matches the Quick path, partial texts included.